Elapsed times for a running terminal command, batch run or tool run are measured from wall-clock timestamps. If the system clock is adjusted mid-run, the "running Ns" badge, hints and recorded durations go wrong or negative. They should track real elapsed time whatever the wall clock does.

Today sessionScreen stores busySince as a base::Time taken from app.now(). millisSince and secondsSince subtract unix_nanos, and finish records DurationMS against the history entry's wall time. toolsScreen.started and batchScreen.startedAt / batchRun.started are stored and subtracted the same way. A wall-clock step therefore corrupts every elapsed figure. I'm switching these fields to base::Clock::time_point, which is probably the steady clock that SteadyTime names. The start stamps will come from app.steadyNow(), and the helpers become chrono duration casts. Live badges will subtract from app.drawnAt so the whole frame shares one instant. The wall clock stays for the entry's own timestamp.

A few things change along the way. The tools badge's "never started" check moves from unix_nanos != 0 to comparing against a default time_point. nextSample resets to SteadyTime{}. sessionHint takes a steady now.

The tests drive time by hand through now_. So the App options need a steady hook that follows that wall value. Then the test can still pin the hint to "running \"show hang\" for 0.0s · ctrl+c interrupt · esc disconnect".